When this build has no hosted model service, the "Kavri credits" option in the Models settings still looks choosable, and nothing tells the user why it won't work. It should stay visible but be disabled, and the row should explain why, so users aren't left confused.

Right now ModelsSection builds the "Model access" row inline, passing a new SettingsRow straight into accessRows->addRow, with the SegmentedPicker offering both modes. The section never asks ModelAccessStore whether hosted access exists, so the hosted button is always enabled and the subtitle is always the generic description. I want to keep the row in a member, m_accessRow, with an accessRow() accessor in the header (plus a forward declaration of SettingsRow). Then, when isHostedAvailable() is false, I can set its subtitle to hostedUnavailableReason() and disable picker button 0, giving it the same reason as a tooltip and accessible description. Hiding the option would teach the user nothing, so I disable it and keep it in view.

The edge case is a stale "kavri" value left in settings by an earlier run. The store probably falls back to bringYourOwnKey on its own, but that still needs checking. The test should use Hosted::unavailable and check several things: the mode, picker index 1, key rows visible, the disabled button's text, the subtitle and the tooltip. It should also check that clicking the disabled button changes nothing.